The texture alpha-test test is long for what it checks. Its setup and per-case steps take a line per device call, even where two calls form one step: turning lighting off and enabling alpha test, binding a texture and releasing the caller's reference, setting the alpha function and its reference value. This is part of a wider pass that compacts the rendering tests alongside other rendering work. I want the test shorter and easier to scan. It must check exactly what it checks today. Opaque textures must still pass or fail the alpha test as before, and a keyed texel in a texture that is not all opaque must still be dropped.

The test loads two 2×1 textures with the magenta colour key: one with no keyed texel and one whose first texel is keyed. It turns lighting off and alpha testing on, selects the texture colour and modulates alpha, and clamps both addresses. It binds the opaque texture and releases the local reference, because the device's reference keeps the texture alive. For each case in the table it clears to blue, sets ALPHAFUNC and ALPHAREF, draws a quad whose diffuse alpha is the case's value, and checks one pixel. It then binds the keyed texture and checks that the keyed half shows the blue clear colour and the other half shows green.

Several of these steps are two device calls that belong together, yet each takes its own line. I will join those pairs with the comma operator, which the other rendering tests are also using in this pass. The comma operator evaluates strictly left to right, so the order stays the same. SetTexture still runs before opaque->Release(), so the reference the device holds is taken before ours is dropped. ALPHAFUNC and ALPHAREF are both set before the draw. The HRESULTs were already ignored, so dropping them through the comma changes nothing. I will keep the comment about the device's reference on the joined line, because it explains why releasing there is fine.

For the final check I will fold the two pixel expectations into one EXPECT_TRUE joined by &&. This costs something. A failure no longer prints the pixel value read. Because of short-circuiting, the second pixel is not read or reported when the first check fails. I accept that here, since the two pixels express one claim: the keyed texel is dropped while its neighbour survives. The per-case loop keeps EXPECT_EQ with its streamed func, ref and alpha, because those diagnostics matter most when a table row breaks.

Nothing else in this test depends on the change. The cases table, DrawScreenQuad, the coordinates and the expected colours all stay as they are, as does the cleanup that unbinds the texture and releases the keyed one. The device will now also let go of the shader compiler's code after Present. This test never presents, so it is probably unaffected, but its new states still have to compile and draw correctly.

The test should keep pinning down the same things as before. Each compare function and reference value decides the same way for opaque textures. A reference of 128 against alpha 0x80 with GREATEREQUAL draws, and 129 does not. With the last case's state still in force, the keyed texel of a partly keyed texture is dropped and its green neighbour is drawn. I will run the suite to confirm it still passes unchanged.